The header's declarations do not match the layout the rest of the codebase now follows. The trailing comments in the BenchPicture struct are padded further out than needed, and the pixels_from_bmp declaration wraps earlier than the wider line limit requires. Bring this header into the same formatting as the other files. This is layout only, and no behaviour changes.

In this header, the member comments in BenchPicture sit at a wide fixed column. The pixels_from_bmp declaration breaks after `seed` and puts both crop parameters on the second line. Other files across the project are being reflowed the same way. Declarations like write_bmp and write_and_load now run to a longer line before wrapping. Trailing comments line up two spaces past the longest member in their block. So this file should follow the same rule instead of being tuned by hand.

I re-wrap pixels_from_bmp so that `crop_w` stays on the first line and only `crop_h` moves to the continuation, aligned under the opening parenthesis. I pull the BenchPicture comments in to the tighter column and leave their text as is. The types, names, default arguments and comment wording all stay the same, so the declarations are unchanged for every caller. No test is needed beyond the existing build compiling cleanly. Running the formatter over the file should report no further changes.